The resume bench keeps private helpers that sum the request body bytes the test server read and that pull the SHA-256 of the last stored archive. New end-to-end tests need the same two checks. One kills a run partway through an upload and then resumes it, and another pauses and then starts again. Those checks belong with the test server wrapper so that every suite can use them the same way.

Today ResumeBench has two private helpers. LogSum reads requests.log from the server's data folder and adds up the " in=N " values on lines that contain a space followed by the path prefix. StoredSha fetches /admin/contents?hash=1 and keeps the last sha256 attribute that follows a path attribute. The new killed-run test in the command suite, and probably the pause/start driver test, need exactly these numbers: bytes received on /mavo/putFile, and the hash of what the server stored. Copying the helpers into each suite would let the copies drift apart, so I'll move them onto KqServerProcess. It already owns DataDir and AdminGet, which makes it the natural place. ResumeBench will then just forward to the new methods. The byte counter can be const because it only reads the log file. The hash getter can't be, since AdminGet is not const.

Edge cases: a missing log returns 0, and a listing with no hash match returns an empty array. The byte counter splits the whole log on newlines and doesn't drop empty parts, but empty lines never contain the prefix, so that's harmless. The existing resume tests should keep passing unchanged. The new tests check the server's stored hash against the locally kept archive, and check that bytes received stay under 11/10 of the size.